The property list parser accepts files whose strings or keys are not valid UTF-8 or that hold NUL characters. In XML that means broken sequences, overlong forms and surrogates. In binary it means NULs in keys, ASCII strings with bytes above 0x7F, and lone UTF-16 surrogates. libplist cuts a binary key with a NUL short, and a UTF-16 key with a NUL makes it abort the process. Such files should be refused like any other malformed input, while valid surrogate pairs keep decoding correctly.

Separately, the XML output test should not break when the DOCTYPE line differs between libplist builds.

Today the header documents only a writing limit: strings and keys end at their first NUL when written. Nothing says what happens when a file being read holds such strings. libplist hands them through as it finds them. A binary key like "a\0" comes out as "a", so two different keys can collapse into one. A UTF-16 key with an embedded NUL is worse: libplist asserts that keys hold no NUL, so a hostile or corrupt file can take down the whole process. Invalid UTF-8 in XML, an ASCII-typed binary string with high bytes, or a lone surrogate in UTF-16 produce values that cannot be written back faithfully, because invalid UTF-8 does not survive the binary encoding.

The rule I want is one contract for both encodings: strings and keys are UTF-8 without NUL, and a file that breaks it is not a property list. I could sanitise instead, replacing bad bytes or truncating at NUL, but that quietly changes data and still leaves round trips lossy. Refusing matches how the parser already treats bad entities, bad base64 and an embedded NUL in XML strings. The UTF-16 NUL case has to be caught before the data reaches libplist's key handling, since after that point the assertion has already fired. The header comment changes to state the contract: files holding other strings are refused, and on writing a string still ends at its first NUL.

For the edge cases, UTF-8 validation must reject truncated multibyte sequences such as C3 28. It must reject overlong encodings such as C0 AF. It must reject encoded surrogates such as ED A0 80. For UTF-16, a high surrogate must be followed by a low one, and a correctly paired D83C DF89 must still decode to U+1F389 instead of being rejected along with the lone case. ASCII-marked binary strings may only hold bytes up to 0x7F.

The tests pin this down. The malformed-XML list gains the three UTF-8 cases. The malformed-binary list gains the two NUL-in-key cases, the high-byte ASCII string and the lone surrogate, all built with the existing bplist helper. The "builder makes readable files" check grows a third array element, a surrogate-pair string, so a too-strict check fails there. The byte-exact XML comparison also relaxes to a prefix and a suffix around the DOCTYPE URL, and prints the output when the suffix check fails. The platform-style layout is still checked, but the test no longer depends on which DTD URL the installed libplist writes.

Elsewhere, the header probably needs an extra standard include for what it now uses, and the TempDir helper takes an optional parent directory. The atomic-write reader test then runs under /dev/shm when it exists, with smaller documents and a slightly longer deadline, so it gets through many replacements without depending on fsync speed.